The test helpers keep their own copies of things the game and its tools already define. They have a private parser for trace lines, which the route tool also duplicates. They hard-code how stage files are named, which characters stand for which tile codes, and which keys pick a stage on the title screen. They also switch the process's working directory to reach test data and then switch it back. If any of those rules change, the tests drift from the game without anyone noticing, and the directory switching makes runs fragile. The helpers should take their answers from the game's own definitions and leave the working directory alone.

Right now the helpers reach the test data by changing directory. `InDataDir` saves the current path, moves into the temporary data folder and moves back in its destructor. `GameWithAssets` wraps asset loading in it, and `RunTrace` saves the current path before `RunCaptured` and restores it afterwards. Restoring it afterwards suggests the runner itself changes directory as a side effect. The route tool's `ReplayClears` has the same workaround with `getcwd` and `chdir`. A test that fails inside `RunCaptured` in `RunTrace` leaves the process in the wrong folder, since that restore is not done by a destructor. I want the platform layer to take a data root explicitly, so `GameWithAssets` calls `SetDataRoot(data.path.c_str())` after `HeadlessReset()`, and `InDataDir` and the directory bookkeeping in `RunTrace` go away. This relies on the runner resolving `--data` without a `chdir`. The runner's argument handling is changing too, but I still need to look at whether it now goes through the shared data-file code.

Trace parsing is the second duplicate. `TraceFrame` has its own `FieldStart` and hand-rolled string-array and number-array scanners, and the route tool has its own `Field`. I am moving these into a shared trace-line module so that `operator[]`, `Has`, `Strings` and `Numbers` become thin wrappers. `operator[]` still throws when the field is missing and otherwise calls `TraceNumber` with a default of 0 that it never returns. The route tool calls `TraceNumber` with -1 as its "missing" value, so it keeps its existing behaviour.

Stage files are written by concatenating `stage/stage<N>.txt`. I would rather ask the game for the path. `WriteStage` now fills a 32-byte buffer with `StagePath` and throws if that returns 0, which I take to mean there is no file for that number. Before, a bad number quietly wrote a file the game would never read. Now a test that asks for it fails loudly.

`StageText` hard-codes '#' as 1, 'S' as 128 and '.' as 255, and everything else has to come from the caller's legend. I want it to fall back to the shared `kLegend` table, so the test vocabulary is the same as the stage tooling's. The caller's map still wins. The sentinel becomes `int64_t` -1, and any character that is found nowhere still throws the same "no code for tile" error. I need to check that `kLegend` really covers '.', '#' and 'S' with those codes, or existing tests will change meaning.

`SelectStageScript` writes "1 Right" and then "1" once per step and finishes with "1 Enter". That bakes the title screen's navigation into the tests. Instead I walk `StageSelectKeys(stageNumber)` and name each key with `KeyNameOfCode`. A key with no name becomes a bare "1", which is an idle frame, so the release frames between presses still get emitted as long as the sequence encodes them that way. The runner's private key-name table is going away, so the name lookup has to live somewhere shared. The header moves from `platform/headless.h` to `platform/headless/headless.h`, and `platform/platform.h` and `tools/stagesrc/stage_source.h` come in for these functions.

For tests, I want a check that selecting stages 1, 2 and the highest stage through `SelectStageScript` yields traces whose "stage" field matches. I want a check that `WriteStage` on an invalid number throws. I want a check that `StageText` with no legend still produces the old codes for '.', '#' and 'S'. And I want one that calls `GameWithAssets` and then `RunTrace` and asserts the working directory is unchanged, since that is the main point of the change.